CODE128 barcodes written in the receipt printer's own form, where data such as "{BABC123" opens with a code-set selector, are measured wrongly today. The braces and selector letters are counted as data characters, so the width and the placement of a centred or far-end barcode do not match what the printer prints. The printer's form should be encoded the way the printer reads it: selectors, shift and FNC1 to FNC4 as symbol values of their own, "{{" as one brace, and set C bytes as values 0 to 99. Invalid data should be rejected. Text without a leading selector should keep automatic code sets.

Right now CODE128 text goes through the automatic code-set path, which treats "{" and the letter after it as ordinary characters. "{BABC" is measured as five data characters, 90 modules, but the printer sees start B and three characters, 68 modules. Page layout then centres or right-aligns the barcode from the wrong width. I want a separate encoder for the printer's form that produces the symbol value list, start through check and stop. The width then follows from that list the way it does for the other encoders.

I am keeping this encoder apart from the automatic path rather than teaching that path about braces. Text that does not begin with "{A", "{B" or "{C" has to keep its current behaviour, with braces as plain characters, so "A{B" stays at 68 modules. The printer's form has its own rules. Set C takes each raw byte as a value, and a value of 0 is valid. Set C has no shift, FNC2, FNC3 or FNC4, and it cannot hold a brace. FNC4 is 101 in set A and 100 in set B. A shift applies to exactly one following character, so a shift at the end or before a selector is an error. A selector that names the set already in use is an error too, as are unknown selectors, a lone trailing brace, lower case in set A, control bytes in set B and bytes over 127.

The check-digit test should pin the exact value lists, with start, check and stop, for each accepted form. It should also pin a rejection for each of these errors, and the value list of "{B" alone, which gives 104, 1, 106. The set C zero case needs an explicit length so the NUL byte survives. The page layout, drawing and fuzz tests probably need matching updates for the new widths.